The wall weight stage stops short. Cellular blocks get no member weight tables. The buoyancy chapters never appear: the code only holds a placeholder comment where they belong. As a result the output documents carry self-weight and point vertical loads but no buoyancy from the residual water level. Every case's document should include the cellular block tables and both buoyancy chapters, so that later stages and reviewers see the complete weight picture.

Today compute_block_weights dispatches only caisson and given-weight blocks to their table writers. Cellular blocks fall into the default branch, with a comment saying their tables come later. In compute_wall_weight_stage, the non-error branch runs compute_block_weights and then write_point_vertical_chapter, and stops at a "buoyancy chapters follow here" comment. I am adding a kCellularBlock case that calls the cellular table writer in PieceTableMode::kWeight, mirroring the given-weight case. The leftover comment then covers only L-shaped blocks. After the point vertical chapter, I call write_member_buoyancy_chapter and write_plane_buoyancy_chapter. The member buoyancy code weighs block types differently, and cellular blocks take their member buoyancy from the cellular code. So the cellular header has to be included here and in member_buoyancy, along with the point_buoyancy header.

The caisson floating stability chapter is left as a comment, since it belongs outside the wave-trough phase and is not built yet. A process test should run the bundled example and check three things: each case document names the buoyancy forms, every page it references exists, and each page begins with its own name.